Every element the headless host keeps carries its own zone names, polygon coordinates, user data, dimension points and similar fields, even though only a few element types use them. A plain line or wall pays for all of these. Elements should keep only their record unless they really carry those fields. Copying an element must still copy everything it holds.

StoredElement today holds the record plus many vectors and fields inline: zoneNames, coords, pends, parcs, userData, dimElems, database and others. Every stored element pays that size, though most need none of it. I'm moving those fields into a separate struct that the element owns through a unique_ptr, created only on first write. Readers go through a const accessor that falls back to a shared empty instance, so a read never allocates. A unique_ptr alone would leave the type move-only. I'm writing the copy constructor and copy assignment by hand so a copy is still a deep copy, and so assigning from an element with no extras drops ours.

Every direct field access has to move over. Reads use Extras() and writes use MutableExtras(). SetRecord should clear zoneNames only when extras already exist. TransformPolygon should return early on empty coords rather than allocate. Test helpers such as this AddSlab need the same switch to MutableExtras for coords and pends. Tests should pin down three things: deep copy, and copy-assign from an empty element; a record round-trip for zones; and that reading a plain element's extras leaves it without any.